The simulated mixer only models a perfect network and an idle front panel. The editor's retry, duplicate handling and resync paths therefore can't be exercised against it. I want the simulator to lose, duplicate or reorder datagrams in either direction, with a replayable seed. I also want it to accept edits made as if at the mixer's own panel, from files or standard input, so that unsolicited state changes can be tested.

SimOptions today carries only the link settings and a few protocol misbehaviours: neverAnswer, dropAckOfBlock and refuseFirmware. Nothing describes the network between mixer and editor, and nothing describes local edits. I'll give the struct two NetworkFaults, one for incoming and one for outgoing, because a fault in one direction tests something different from a fault in the other. The --loss-in and --loss-out options override the shared --loss for their own direction. There is one uint64_t seed. When it isn't given, the parser picks a fresh seed and prints it, so any run can be replayed. Probabilities outside 0 to 1, or values that don't parse, are rejected with a message.

Panel sources go into a QStringList, panelFiles, plus a panelStdin flag, because "-" means standard input and a file name means a file read at start-up. An empty --panel value is an error. The header needs QStringList and the lossy channel's header. Tests should check three things. Per-direction loss should match what a twin channel with the same seed lets through. Duplication should double deliveries, and held-back datagrams should still arrive. Panel edits should change the state without sending anything.